The AVX2 build of the hot shaper loops is local to one file today. The other sample-by-sample inner loops, such as the steady stereo pair pass and the detector's run, still get only the plain x86-64 code. On machines that have AVX2 they could use the VEX forms and save the register copies between steps. We want those loops to get the same dual build and load-time pick, defined once and shared across files. The output must stay bit-identical on every machine, because AVX2 without FMA rounds each multiply and add the same way.

Right now the clip shaper file defines its own BRISKOTANE_ALSO_FOR_AVX2 macro. On x86-64 it expands to a bare `target_clones ("avx2", "default"),` with a trailing comma, and it only works when pasted inside an `__attribute__ ((... flatten))` list on consoleRun, ironRun and crushRun. Elsewhere it expands to nothing, and the file then `#define`s it locally. No other file can reuse it, and the engine's lane loops, runSteadyPairInLanes and Detector::run, never get an AVX2 clone.

I'll move the macro into Lanes.h, since that header already holds the lane vector types such as Float4. I'll change its shape so it is a complete attribute: `__attribute__ ((target_clones ("avx2", "default")))` on x86-64, empty otherwise. Keeping the comma-inside-a-list form would force every user to already have an `__attribute__` with a following entry, which doesn't suit plain functions. So in this file the three run templates become `BRISKOTANE_ALSO_FOR_AVX2 __attribute__ ((flatten))`. The expansion stays valid with or without x86-64, and flatten is kept. The comment explaining why it's needed moves into Lanes.h next to the definition, and the local comment just points there. This file needs to include Lanes.h, placed right after its own header.

Edge cases. target_clones on templates and on member functions like Detector::run needs checking under the compilers we build with, because ifunc dispatch has to be supported on the target. The ARM and other non-x86 builds must still compile with the macro empty. Flatten plus clones should still inline the tanh helpers into each clone. The bit-identity claim holds only if nothing contracts multiplies and adds into FMA, and the "avx2" target doesn't enable FMA, so I'll keep it that way. The engine file probably gets Lanes.h transitively, but I should confirm it includes it before using the macro.

For tests, each shaper run and the detector/steady-pair paths should give bit-exact identical output across the default and AVX2 clones for the same input. The simplest way is to compare against stored reference buffers, or to run on machines with and without AVX2 and check the outputs match exactly, not within a tolerance.